The three-allele selection window shows its results only as curves against time: allele frequencies on one tab and fitnesses on another. Readers cannot see how the run moves across the space of possible frequencies, or how mean fitness changes over that space. I want a third output tab, titled "Simplex". It should show the triangle of frequencies for A1, A2 and A3, with mean fitness Wmed shaded across it and the run's path drawn on top. A checkbox, off by default, should overlay arrows showing one generation's change. Hovering over the triangle should report p[1], p[2], p[3] and Wmed.

Right now `buildCharts` builds two pages in `SelDiOutGraphPageControl`, the allele-frequency chart and the fitness chart. `OutputGraphPanelEnter` fills them from `SelFreqs` and `SelWmed` for generations 0 through `SelNg`, then commits `SelDi3Chart2`. Nothing shows the geometry of a three-allele system. There is now a `SimplexChart` control that draws barycentric points, a scalar field, a change field, polylines and markers. What is missing is a page that hands the run's data to it.

I'll add `buildSimplexPage` and call it from `buildCharts` after the other two. It creates `TabSheet3` with the same panel colour as the charts, places `SelDi3Simplex` in a vertical layout with stretch, and puts `SelDi3ArrowsCheckBox` beneath it. The checkbox is left unchecked, so the arrows start hidden. Toggling the box calls `setArrowsVisible`, and the chart's `pointerMoved` signal drives a readout. Both connections go through `guardedSlot`, which probably gives the same error handling the other slots get. Object names match the pattern the form already uses, so the tests can find them by name.

The page is filled in a new `fillSimplex`, called at the end of `OutputGraphPanelEnter`, so it refreshes whenever the graphs do. The field and change field need the fitnesses. I capture a copy `w` of `SelFit` in the lambdas rather than reading the global each time. The chart calls these lambdas whenever it repaints, and a later run or input change must not silently reshape a page that is still showing the old run. For the same reason the hover readout uses a stored `m_simplexFitness`, not `SelFit` directly. The field is `SelMeanFitness3`. The change field runs one `SelStep` and returns next minus current in barycentric form, so the arrows come from the same model step the run uses and no formula is duplicated. I use 15 arrow points per side as a readable density.

One edge case is ordering against the range check. I touch `SelFreqs[ng]` before changing anything, so an out-of-range generation count fails before the page is half rebuilt. The trajectory then takes every generation from 0 to `ng` inclusive, with a dot every 10 generations, a yellow diamond at the start and legend text to match. Polylines and markers are cleared each time, so repeated runs don't pile up. I'm also adding `markSimplexEquilibrium`, which draws a filled or hollow circle for stable or unstable points. This run doesn't compute equilibria yet, so `fillSimplex` leaves a comment at the place where those calls belong.

The readout uses `setHint` with five-place numbers for the three frequencies and Wmed. That needs the Hint header, and the file also needs QCheckBox and QVBoxLayout. The header must declare `TabSheet3`, `SelDi3Simplex`, `SelDi3ArrowsCheckBox`, `m_simplexFitness`, `buildSimplexPage`, `fillSimplex`, `markSimplexEquilibrium` and `SelDi3SimplexMouseMove`. The small helpers `alleles` and `barycentric` map between `TAlleleVector`, whose entries run from index 1 to 3, and the chart's zero-based triple.

The tests should check that there are now three tabs, that the third is titled "Simplex", and that the new widgets exist and the checkbox starts unticked. A run with symmetric overdominance, homozygotes 0.8 and heterozygotes 1, over 200 generations gives known values. There should be one polyline with every generation. Wmed should run from 0.8 at the vertices to 1 − 0.2/3 at the centroid. Markers should appear every 10 generations plus one at the start, and arrows should appear only when the box is ticked. A data-driven readout test should hover points and compare the hint text.